In the comparative table view, each row's group label is always formed as "part - column". For Statement 9, whose parts have a single amounts column named "Valor", this yields redundant labels like "X - Valor". Such parts should be labelled by the part name alone.

In TdmComparativoQuadro::apresenta, every LinhaComparada becomes a TabelaComparativa::Linha whose group string is lc.parte joined to lc.coluna with " - ". That works for tables with several columns per part, where the column name tells rows apart. Statement 9 only has one value column, called "Valor", so the suffix adds nothing and clutters the grouping. I'll build the group as lc.parte alone when lc.coluna equals "Valor", and keep the joined form otherwise. Title, level and cells stay the same.

Keying on the literal column name is simpler than counting the distinct columns per part. Its weakness is that any other statement with a column named "Valor" alongside sibling columns would also lose the suffix, and rows could then share a group with different meaning. I should check where column names come from before relying on this. A test should confirm that a "Valor" row is grouped under the bare part name and that any other column still shows "part - column".